The "Save selected icons" command currently does nothing: it stops the background scan and returns. Users who mark several icons in the grid have no way to write them out together. They should be able to pick a target folder, creatable from the browser, and have every marked icon written there in the chosen file type and colour depth, with a progress dialog. Saved icons should lose their marks, and the grid should repaint to show that.

The main window's SaveSelectedExecute is only a placeholder that calls StopBackgroundWork, which today stops just the scan. I'll move the command next to SaveIconExecute, where the other save code lives. It will stop background work and check that the scan engine has at least one marked icon. It will ask for a folder through SelectDirectory with create allowed. Then it hands a job, made of the folder, Settings_.SaveFileExt, the colour count and the display depth, to a progress dialog. That dialog runs the batch on a worker. I'll create the dialog once, in the constructor, and keep it as SaveMarkedDlg_, rather than building it per command. A single instance can own the batch across the command's return, and other code can ask it to stop.

The worker reads the icon, file and folder lists directly, so anything that empties or rebuilds those lists has to stop the batch first. BeginScan clears them, so it calls Batch().Stop() before the engine starts. StopBackgroundWork stops the batch as well as the scan, which covers every command that changes the list and also closing. In the destructor I'll delete the dialog explicitly, before the child widgets are torn down, so the worker is gone before the lists go. When a batch ends, the grid needs to repaint so the cleared marks show. I'll connect the dialog's BatchEnded signal to DrawGrid1_->Repaint(). The command also repaints on every exit path, including a cancelled folder choice.

Tests should pin down that marked icons are numbered in list order and unmarked afterwards. They should also check that the new save options take effect for a batch run through the real folder dialog.